The debt-payment readers' tests repeat the same checks for broken portal answers (HTTP errors, bodies that are not JSON, non-array JSON, refused logins) in several separate files, each in its own form. Those failure cases now belong in one shared table that every reader runs through. The HTTP-level tests for inquiries still keep two near-identical tests, one per inquiry, that check a broken answer reaches the web caller as an error. They should become a single table-driven test whose rules are plain to see, with a pointer to where the per-reader wording is tested.

In the HTTP inquiry tests there are two tests that differ in data and in a few checks. DebtPaymentsReportAnHttpErrorOfThePortal breaks the debt-payments fake with ServerError. It asks "debt_payments" with an eik, year 2024 and type 12, then expects status "error", the exact "HTTP 500 от …" URL, empty items and rowCount 0. DebtPaymentsTypesReportABodyThatIsNoJson breaks it with NotJson, asks "debt_payments_types" with no parameters, and checks status "error", that the error begins with "Parse грешка: ", and empty items. The reader-level tests for DueAmounts, DebtPayments and DebtPaymentsTypes are losing their own broken-reply and failed-login cases to a common hostile-replies table. What is left here should only prove that whatever error a reader produces reaches the web application's answer intact.

I'll fold both into ABrokenPortalAnswerReachesTheCallerAsAnError, driving a small Case struct that holds the type id, params, BrokenReply kind and expected error prefix. Each case gets a SCOPED_TRACE on the type id so a failure points to its inquiry. Comparing by prefix with rfind(..., 0) works for both rows: the full HTTP 500 message is its own prefix, and the parse error's tail comes from the JSON library, so I don't pin it. I'll add a comment that the per-reader wording lives in HostileRepliesTest.cpp, so nobody re-adds detail here.

The trade-off is that the rowCount == 0 check from the first test goes away, because the common body checks only status, error prefix and items. I accept that, since row counts for broken replies are a reader concern that the shared table should cover. That still needs confirming there. Calling breakReplies again for the second case must simply replace the first breakage. Both cases use the same debtPayments fake, so order shouldn't matter, but I'll check that breakReplies overrides rather than stacks.